The restore-state tests carry a case that probably repeats what a neighbouring case already checks. Together with similar cases in the disk-usage and space-database suites, the suite should drop these overlaps so each behaviour is pinned once and the tests stay easy to maintain.

The case TheCommandLineFlagAnnouncesARestoreLikeTheMarker writes a restore-state marker with id=77 and state=online. It sets hvps_system_parameters.iRestoreState to RESTORE_STATE_ANNOUNCED, calls loadAndSetRestoreState, and expects the state to become RESTORE_STATE_IN_PROGRESS with an iRestoreID other than 77. The next case, AnnouncedRestoreDrawsAnIdDifferentFromTheOnlineOneEvenWithinTheSameSecond, writes an online marker using the id from getNextRestoreID. By its name it checks the same announced path with a stricter condition, a new id even within the same second. So the older case probably adds little and can go.

I could instead merge the two cases or rename one. Deleting is simpler, and the stronger case stays. Before I delete, I still need to confirm that the remaining case also asserts the move to RESTORE_STATE_IN_PROGRESS. If it does not, that expectation would no longer be tested anywhere. The same trimming goes with a removed disk-usage save case and a removed space-database case about deleted records. Nothing outside the tests needs to change.